The packet walk only groups rays that sit next to each other in one row: each packet takes consecutive pixels along a row, so its rays fan out wide and often part ways over several leaves, which slows the walk. Rays from two rows directly above one another stay closer together. The tracer should be able to make the primary rays of two rows side by side and walk them in tiles, one vector from each row, with every hit landing at its ray's index. The results must match walking the same rays row by row.

Today `Packet` takes a single `first` and a `count` and reads its K vectors from one contiguous run of rays: vector k starts at `first + k * n`, and a clamp of `count - k * n` gives how many of its lanes are real. Lanes past the count repeat the packet's first ray, or are zero when the packet is empty, so they are never active. `finish` then writes `hits[i]` for i below `count_`, and `NearestHits` passes `hits + i`, so a packet can only fill a contiguous stretch of hits. A packet of two vectors is therefore always at most 2·Width adjacent pixels of one row.

The tracer wants tiles instead. It will lay out two rows of `count` rays each, the second starting at index `count`. A tile is one vector at `i` and one at `count + i`. Each vector is still a contiguous run of rays, so the fast `LoadU` path stays, and the only thing the packet needs is a start and a count for each vector instead of one of each. I prefer this to copying the rays into an interleaved layout, which would cost a pass over six components per chunk. I also prefer it to calling `nearestHits` over the whole 2·count buffer, because that would only give row-wise packets again.

So the constructor takes `first[K]` and `count[K]` and keeps both in members. It loads vector k from `source[c] + first[k]` when full. Otherwise it fills padding lanes from ray `first[0]`, and with zeros when `count[0]` is zero. That assumes the first vector is empty only if the whole packet is. `NearestHits` keeps this, since its clamp leaves later vectors emptier. In rows both counts are equal. In a partial tile, the second vector's padding repeats a ray from the first row. That is fine because those lanes are never active. `finish` now writes lane `k * n + i` to `hits[first_[k] + i]`, so callers pass `hits` itself rather than an offset pointer. `NearestHits` builds its per-vector starts with the same clamp as before, so its results should not change.

`NearestHitsInRows` steps `i` by Width and gives both vectors `here = min(count - i, w)`. It is exported and dispatched like the others, as `PacketWalk::nearestHitsInRows`. That needs a declaration next to `nearestHits`. On the tracer side, `primaryRays` gains an `at` offset so the second row's rays go in at `count`. The `RayBatch` has to reserve `at + CHUNK`. `CHUNK` moves up so `Scratch` can hold 2·CHUNK pixels, and the hits buffer must hold 2·count. `walkRows` calls the new entry point.

One thing still needs a look. The constructor reads `startLeaves`, and `step` writes `predictions`, and I need to confirm that both are indexed by ray index and not by position within a packet. If so, the second row's start leaves must sit at `count + i` as well, and the predictions must be sized for both rows.

A test should compare `nearestHitsInRows` on 2·count rays against `nearestHits` on the same buffer, hit by hit: best, t, leaves and leaf. It should use counts that are not multiples of the width, such as 1, Width − 1, Width + 1, and a full CHUNK. It should also check count 0, where nothing may be written. Separately, `nearestHits` results should stay identical for a partial last packet, which confirms that the per-vector starts reproduce the old padding and hit placement.